The seed-corpus writer for the fuzz targets fills only the preset, sample and curve folders. The program can now import and export common audio formats: FLAC, Ogg Vorbis, AIFF, and a WAV that carries the play loop. The audio import is a new place where untrusted files get parsed, and it has no seeds. Fuzzing it from an empty corpus wastes effort on finding valid headers. The corpus tool should also write an audio folder of small, valid files in each format the import reads, produced by the program's own writers.

Today the corpus tool's main enters a scratch folder, creates one subfolder per target (preset, sample, curve), and fills each. MakeSamples starts a core, applies kBusyMoves, picks a short length, renders, and wraps the first kSeedSamples (600) samples in a SampleBuffer. It then writes that piece in each of the four saving formats through EncodeSound, plus one odd file.

The audio target needs the same kind of short busy sound, so I'll move the render into a helper, BusyPiece, that takes a core and returns the piece. MakeSamples keeps its behaviour and calls the helper. MakeAudio also calls it, on a fresh StartedCore of its own so it doesn't inherit the state MakeSamples left behind. kSeedSamples moves to namespace scope so both uses share it. I could instead render once in main and pass the buffer to both makers. But the buffer only points at core.Sound().Samples, so it must not outlive its core. Keeping each core local to its maker avoids that lifetime trap.

The common formats can't come from EncodeSound: its header now limits it to the four saving formats. EncodeSoundFile covers every format and reports failure through a FileResult. For Flac, Ogg, Aiff and WavLoop I'll call it and skip any format whose encode returns an error. A seed corpus missing one file is still useful, and the tool shouldn't die because a library build lacks a codec.

Naming needs care. SoundExtension gives ".wav" for both Wav and WavLoop, so the looped file would overwrite the plain one. I'll add a "-loop" suffix for WavLoop. The plain WAV comes straight from EncodeSound, since that path can't fail. The header comment and the directory loop in main both have to gain "audio", and main calls MakeAudio after the others.

Something else still needs checking: whether the fuzz build actually has an audio target that reads this folder. That is probably added alongside, and its name must match the folder name. As a check, running the tool should produce an audio folder with sound.wav, plus sound.flac, sound.ogg, sound.aiff and sound-loop.wav wherever the codecs succeed. Each of those files should import cleanly through the core's audio import. The sample folder's contents should stay unchanged.